The file-local helper functions in the viewer's entry point, and in the display-check code, start with a lowercase letter. Public methods such as StartupOptions::Parse and DisplayCheck::Problem start with a capital. The helpers should follow that same PascalCase convention so the codebase reads uniformly.

In main's file, the anonymous namespace holds two helpers. setNames sets the application name to "tw-viewer" and the version from TW_VERSION. rawArguments turns argv into a QStringList using fromLocal8Bit. main calls both. The code around them already uses capitalised names, for example StartupOptions::Parse and StartupOptions::Request, so the lowercase helpers are the odd ones out. The display-check helpers connects, reachesX11, chosenPlatform, hasX11 and hasWayland have the same mismatch next to DisplayCheck::Problem. I'm renaming them all to PascalCase in one go rather than leaving one file inconsistent.

This is a pure rename. No behaviour changes and no signatures change. Because the helpers sit in anonymous namespaces, only their call sites in the same file need updating: main's two calls here, and the calls inside Problem and the helpers over there. I should still grep for any stray references. A clean build is the real check. Existing tests of startup parsing and the display check should pass unchanged, and no new test is needed.